Applying or restoring the Codex configuration writes two files, auth.json and config.toml. If the second write fails (full disk, immutable file), the first file is already replaced, so Codex is left half changed. That contradicts the error text, which says the originals are kept. The first file should go back to its old bytes and mode. If that also fails, the error should name the file left changed and say where the record and the backups are.

The test helpers here can kill a forked child at a chosen step (killed_when) and can find copies of given bytes under the record's folders (copies_of). Nothing lets a test make one particular write fail while others succeed. The second-write cases need exactly that, for example config.toml's first write failing, and in the harder cases auth.json's second write failing too. That second write is the put-back. Making a directory read-only would fail every write in it, not a chosen one, and probably means nothing when tests run as root. Filling a disk is not practical.

So I want a hook in the platform write path called at its steps. The hook goes through platform::set_write_hook_for_test with WriteStep::TempClosed. I still need to check whether that hook exists or add it. When the temporary file is complete, the hook unlinks it, so the replacing step fails and the target keeps its old bytes, as after a real failure. I count writes per target name by cutting the temp name at ".tmp.", which depends on how temp files are named, so I need to confirm that naming. The counts start at 1 while the FailingWrites object lives. Because the hook is a plain function pointer, the state is static. The constructor resets it and installs the hook, the destructor clears it, and copying is deleted. This needs <set>. The tests should pin down that both files are back to their bytes and mode after a failure, that the record stays, and that a later restore or apply behaves correctly. They should also check that, when the put-back fails, the error names the file, the record path and the backup folder.